With --log, a SIGTERM, SIGINT or SIGHUP should close the window the way the close button does. The running trial should get its row and the summary should be printed. Two things go wrong around a row that cannot be written. A signal that arrives while that row's error box is open must not start a new trial behind the closed window. After a signal, a last row that cannot be written must not open a box that waits for OK, because nobody may be at the screen to answer it.

Today Button1Click ends the recorded trial and then always goes on to start a new one. If the write fails, end_recorded_trial shows the error box through platform::show_error, and a signal can close the form while that box is modal. Control then returns into Button1Click, and it draws a new trial that nobody sees. Likewise, end_recording always reports a failed last row in the box. After a signal that would block the exit on a dialog.

My plan has three parts. TForm1 records in its closeEvent that it has been closed, and Button1Click returns after the row if the form is recording and closed. end_recording and end_recorded_trial take a report_in_box flag that defaults to true. Recording::finish passes false when a signal stopped the program. When the flag is false the row is only kept, and finish still prints the kept rows on stderr. I prefer a closed flag over checking visibility, because closeEvent marks the moment exactly.

The tests need to pin down two cases. First, a signal-like close from inside the error sink leaves no trial running, SpinEdit1 still reading "31", and exactly one kept row. Second, end_recording(false) after a close adds nothing to errors and still keeps the row.